The options dialog offers no way to mute sound effects, even though the game options can now hold a mute-sounds setting. Players want a "MuteSounds" check box next to the existing toggles. Like the others, it should apply at once, be saved by OK and be put back by Cancel. Separately, the help dialog's animated examples are driven by the game screen. That means the help screen, which shows the same dialog, gets no animation and has to patch its Back button by hand.

The options dialog keeps a snapshot of every option when it opens, restores it on Cancel and mirrors it in ShowValues. Muting has to join that snapshot as one more bool, and the dialog must wire a check box named "MuteSounds". Otherwise Cancel would leave a changed mute state behind. The interface gains MuteSounds and SetMuteSounds, so every implementation of it also needs updating, and that still needs a look. The dialog layouts also need the new check box. A test should toggle it, cancel, and check that the earlier value comes back. It should also check that OK saves the value.

The help examples are wired in TGameScreen::WireEvents, and DrawHelpExample climbs two parents to find the THelpDialog and read its ExampleTime. That only helps the game screen. It also ties that screen to the dialog's inner layout. I'll move the wiring into THelpDialog itself. In AfterLoad it will scan "Page1" and "Page2" for children whose names start with "Example" and draw each from the dialog's own FExampleTime. I'll expose the "dialogs/Help" prefix as ExamplePrefix, because the game screen still lists those sequences to preload. A page that is missing should be skipped, not treated as an error. An example whose sequence is missing or has no frames should draw nothing. The help screen should then register the dialog classes and use OnClose instead of rewiring BackBtn, with a fallback for a plain widget. Tests should pin down that the frame index wraps at four frames per second, and that going Back from the first page runs OnClose.